A key can get stuck in the SDL platform layer. If I press W with no modifier, then press Alt, then release W while Alt is still held, the program receives a system key-up for W instead of a plain key-up. Game code that sets a flag on a plain key-down and clears it only on a plain key-up never sees W released, so W stays held until it is pressed again. A key that went down as a plain key should also come up as a plain key, whatever modifiers are held at release. Alt+P and the other existing Alt-key messages must keep working.

Today `SdlPlatform::TranslateKey` builds the Windows-style message from the modifier state at the moment each SDL event arrives. It sets `KF_ALTDOWN_BIT` in lParam when Alt is held, sets the repeat and up bits for releases, and probably chooses between the plain and system key messages on the same Alt test. Each event is judged alone, so a release that happens while Alt is down counts as a system key-up, even when the matching press was plain. Callers that pair WM_KEYDOWN with WM_KEYUP never get the release they are waiting for.

The fix is to remember, for each key, whether its press was sent as a plain or a system message, and to send the release with the same kind. The simpler idea of never treating a release as a system message fails the other way: Alt+P would go down as WM_SYSKEYDOWN and come up plain, and code listening for system messages would lose its pairing. Remembering the press handles both directions. A few cases need thought. Repeats should not change what was recorded. Alt itself goes through the same path. A release whose press was never seen, for example a key already held when the window took focus, should probably fall back to the current Alt test. I still need to check how the rest of `TranslateKey` uses the Alt state before I settle where to keep the record.

The test extends `ModesWindowContextSwapAndKeys`, which already drives Xvfb through `SendKey` and reads messages with `KeyMessages`. The new sequence is: W pressed without modifiers, Alt_L pressed, W released with `Mod1Mask`, Alt_L released with `Mod1Mask`. It then reads four messages and expects one with wParam 'W' and message WM_KEYUP. It checks only that one fact, so it does not depend on how Alt's own messages are classified. The earlier assertion that Alt+P gives WM_SYSKEYDOWN stays, which guards the system path.

While in this file I also reflow the long lines to fit the formatter used in the neighbouring sources. These are the Xvfb argv array, the aligned trailing comments after `RegisterWindowClass` and `ChangeDisplayMode`, and the sleep loop in the audio sink test. None of that changes behaviour.